The test sources are not in the layout the project's automatic formatter would produce. A macro's line-continuation backslashes are padded further out than needed. Some long initializer lists and statements are wrapped by hand. Include order is inconsistent. Running the formatter over the tree therefore produces noise, which buries real changes in review. The tests should match the formatter's output exactly, with no change in behaviour.

In the layout test, the `VERIFY_MINIMUM` macro aligns its trailing backslashes two columns wider than its longest line, `const bool held = holdsItsMinimum((w), why);`, needs. The formatter pulls them in to that line's width. The range-for over the eight class names in `everyClassHasASmallestExtentBelowItsDefault` is wrapped with its continuation lines aligned under the first class name. The formatter instead breaks after `name :` and indents the braced list. The same list appears in a registry example and in an `everyClassByName` check, so I reformat those as well.

Elsewhere I split one-line `if`/`else if` chains, long `return` and `QCOMPARE` statements, and overlong string literals. Includes get the formatter's sorting. Every edit is whitespace, line breaks, splitting a string literal into adjacent pieces, or include order. Adjacent literals concatenate to the same text, so the generated XML is unchanged. Moving `<unistd.h>` and `<kyv/registry.h>` should not matter, but the include order still needs a check that nothing depended on the old placement. I could simply turn the formatter off for these blocks, but accepting its output keeps future reformatting clean. The existing tests must still pass unchanged, and a formatter dry run over the tree should report no differences.